The overlay test in ShowSwitchHideAndTheFocusFlag checks, right after "overlay_show" returns, that the overlay exactly covers main's content. The overlay may only reach that place once its page has drawn, so the check can fail by timing alone. The test should wait for the geometry to settle instead.

Right now the test invokes "overlay_show" and at once compares the overlay widget's geometry with a QRect built from main's mapToGlobal origin and size. The show call and is_visible only tell me the overlay is shown. Where the window sits may be settled only after its page draws and the window system acts. The equality can therefore be checked too early and fail without any real fault. I keep the same exact comparison but put it in a small lambda and poll it with it::wait_until, failing with a message if the overlay never comes over main. I don't want to loosen the rect check or add a fixed sleep. Polling keeps it strict and only as slow as it needs to be.

The WA_TransparentForMouseEvents check stays right after the wait. So does the later show that switches to "shortcuts". This case should pin down that the overlay does land exactly over main, whenever that happens.